The journal keeps pointers to the database files attached to it, but it is never told when one of them closes. Begin, Commit, Rollback and Checkpoint can then reach a file that is gone. Writes made to an attached file outside a transaction are also not protected: after a crash, older journal records can replay over them. Recovery reports transactions as replayed even when the files already held every page. Every commit also fires the file's change callback, even when the headers did not change. Each of these should behave correctly.

At present, AttachFile gives the database a page cache and puts an entry in `files_` that holds the raw `gxDatabase*`. The journal trusts that pointer until Close or DetachAll clears the list. Begin and Commit call `f.db->IsOpen()` and `f.db->PageCache()` on every entry, and Checkpoint writes back each cache. If the user closes a database while it is attached, or drops its cache, the journal keeps a dangling entry. The database has no way to tell the journal, because nothing links the cache back to the journal.

I'll add that link on the cache side. The page cache keeps a non-owning journal pointer, which AttachFile sets and ReleaseCaches clears on Close and DetachAll. The database's release, DeleteCache and Close paths can then call a FileClosing hook on the journal. Outside a transaction, FileClosing checkpoints while the file can still be flushed and then erases the entry. Inside a transaction, the file's part of the transaction is lost. I can't erase the entry there without confusing the transaction, so I null its `db` and `tree` and set `lost_file_`. Commit then fails because of the null entry, and Rollback removes the nulled entries after rolling back the others. Checkpoint refuses to report success while `lost_file_` is set, and Close won't empty or unlink the journal, so its records stay for a replay. Begin, Commit, Rollback and Checkpoint all need null checks on `f.db`. The other option would be to forbid closing attached files, but callers already close them, and the database Close path even has code for an unfinished cached transaction.

The second problem is writes made outside a transaction. The journal is checkpointed only now and then, so committed records can still be in it when a plain write changes the same pages. A crash then replays the stale pages over that write. Checkpointing after every commit would fix this but cost a flush each time. Instead I'll add a BeforeDirectWrite hook that the database's Transfer calls on writes when the cache is not in a transaction. It checkpoints only if the journal has a header written and no transaction is open. When the journal is already clean, it does nothing.

Recovery has a similar gap in what it reports. A stop between checkpoints can leave pages that were already written back, so replay rewrites identical bytes and still reports `scan.transactions`. I'll read each target page into a second half of the page buffer and compare it with the journal image. The comparison only covers the part up to the committed size, since anything past that is truncated anyway. Matching pages are skipped. The replay counts as a change only if a page was written or a file's size before replay differs from `scan.sizes`. If nothing changed, `*replayed` reports 0, but the journal is still emptied.

On the commit side, `WriteFileHeader` fires the change callback on every commit even when nothing in the header moved. A RewriteFileHeader in the database compares the stored headers first. It writes with the callback suppressed when they match, and the write count is still raised.

Tests should cover several cases. Closing an attached database outside a transaction should leave Begin working on the remaining files. Closing one inside a transaction should make Commit fail, let Rollback succeed, and leave a non-empty journal after Close. A direct write after a commit, followed by recovery, should keep the direct write. A journal whose pages are already on disk should recover with zero replayed. A commit with unchanged headers should not invoke the change callback. I'd also check a page that straddles the committed size.